The name check for calculator programs and folders only turns away names that belong to the calculator's own commands and functions. Names the calculator keeps for itself, including whole numbered families of them, still pass. The program is then sent or exported under a name the calculator will refuse or misuse. These names should be refused with a message that says what the calculator keeps the name for. The calculator's default folder must stay allowed as a folder name. In the export dialog, a taken name should be reported while it is typed, not only after OK is pressed.

Today CheckCalculatorName does several things in order. It rejects an empty name, checks the length and characters, and lowercases the name. Then it refuses the name only if IsBuiltInName finds it by binary search in BuiltInNames(). Names the calculator reserves for its own use pass through. Some of these are single names. Others are families made of a prefix followed by a number. So the cause is simply a missing table and a missing check.

I'll add a lookup, ReservedNameUse. It binary-searches a sorted table of reserved names and returns the text saying what each one is kept for. After that it walks the prefix families. A family with last == 0 matches any suffix. Otherwise the rest of the name must be a number from first to last. The number must have no leading zero, at most four digits, and only digit characters. Returning the use text rather than a bool lets the refusal name the purpose. The check has to run after the built-in check, so built-in names keep their existing message. Folders need one exception: kDefaultFolder is itself probably a reserved name, yet it is the normal folder to send into. I'll add a NameUse parameter and give the default folder a pass only when it is used as a folder. The header presumably needs a default value, so that plain calls act as a variable check; it still needs a look.

Rather than have every caller pass a description string and a use, I'll add CheckProgramName and CheckFolderName wrappers. The program file builder, the send path and both dialogs switch to them, so the messages and the folder exception cannot drift apart. The export dialog's live check tests only "taken" mistakes: built-in or reserved, minus the default-folder exception. Half-typed names then don't nag the user before OK.

Tests should pin down several cases. A plain reserved name should be refused with its use text. The default folder should be accepted as a folder but refused as a program name. For a numbered family, check the endpoints and one past each end. A leading-zero suffix and a five-digit suffix should both be refused. A family with last == 0 should match any suffix. Built-in names should still give the old message.